Dragging a guide line in the preview is sluggish. Every move repaints the labels the line crosses, and laying out their text again each time is costly. The drag should stay smooth, while labels still redraw correctly when their style changes and leave no stale pixels behind.

Today `LabelItem` has no cache mode, so each time a guide line passes over it the scene calls its paint and the text is laid out again. `GuideLineItem::boundingRect` also makes things worse. It pads the line by a pixel on each side: the vertical rect spans x -1 to 2, and the horizontal one spans y -1 to 2. That dirties a 3-pixel strip on every move, and more label area is exposed. I want to set `DeviceCoordinateCache` on the label, so a crossing only blits a cached pixmap. I also want to tighten the guide rect to the 1-pixel line itself. I need to check that `paint` really stays inside that rect. An antialiased or wide pen would spill out of it and leave trails.

Caching changes when an explicit `update()` matters. `sync()` ends with `setPos`, `setEnabled` and `update()`, and moving the item keeps the device cache valid. So I plan to drop the trailing `update()` from `sync()` and move it into a new `restyle()` that invalidates the cache. I still need to look at what the rest of `sync()` changes. If it changes text or font, it should probably still invalidate the cache. Callers elsewhere that change appearance must then call `restyle()`. Tests should check three things. Dragging a guide should not re-run label painting. A style change should still show up on screen. Moving a guide should leave no leftover pixels.